The drag-out and command classes reach into the main window's generated UI form directly, through Controls().lbView and Controls().ACExt. Because of that they need the generated main-window header, which ties them to the window's layout. They also spell out the desktop:: qualifier for types even though they already sit inside zindora::desktop. The classes should depend only on the main window's own interface, and the redundant qualifiers should go.

Today TDragOut's constructor walks FMain.Controls().lbView->Views() to install its event filter on each viewport. DraggedPlaces reads the selection through Controls().lbView->CurrentView(). TExtractCommand connects to Controls().ACExt. For this, each source pulls in ui_main_window.h. The add command's source includes ui_progress_window.h, which probably can go too, though I still need to check it has no remaining use there. Every piece of this code is inside namespace zindora::desktop, so desktop::TMain, desktop::TEntrySelection, desktop::TFolderTree and the rest name exactly what the bare names do. The qualifier is only noise.

I will use accessors that TMain offers instead: BoxList() for the list with Views() and CurrentView(), and Action(TMain::TCommand::Extract) for the extract action. TMain's header has to provide these, and other users of Controls() probably need a look. In the TDragOut header the change is purely a rename of spellings, so behaviour must not move. A build without the generated headers proves the decoupling. Tests should confirm that dragging still filters events on every view's viewport, and that the extract action still triggers tbExtract2Click.